When the keyer's run is asked to handle everything due up to a time later than the clock reads, the timer it then arms can be set for a keyer deadline that run has already treated as due. The sidetone timer should always be armed for a deadline that is still to come.

Today run(dueMs) works out its own present, which is the clock or dueMs if that is later. It advances the keyer to what the debouncer has settled by that time, then calls arm(). But arm() reads nowMs() again. When dueMs was ahead of the clock, arm's present is earlier than run's. A keyer deadline that lies between the two times was treated as due by run, where it had to wait behind a change still being debounced. To arm() it looks like it is still to come, because it passes the keyerNext > now test. So the timer is armed for it instead of for the debouncer's deadline. It then probably fires back into a run that can do nothing new, and this repeats until the clock catches up.

My fix is to pass run's present into arm and have arm take the larger of that value and nowMs(). I could compute the time once and pass only that, but taking the maximum keeps arm correct if the clock has moved on since run took its reading. The parameter defaults to 0.0 in the header, so other callers that call arm() with no argument behave as they did. A test should call run with a dueMs later than the clock while a keyer deadline falls before dueMs and a change is still being debounced. It should check that the timer is armed for the debouncer's deadline and not for the keyer's.